Capping holes around a small selection in a large model is slow. The command visits every triangle of every group and tests each one against the selection before anything else happens. It should do work in proportion to the selection, not the model. Results must come out the same, and in the same order on every copy of the model.

Today OnEditCapHoles gathers every triangle from every group in workingState into one vector and hands it to CHoleBorders. The constructor then runs isNear on each triangle, looking up each corner's place in a hash set. The cost grows with the whole model even when only a few vertices are selected. It would be cheaper to start from the vertices, since each CVertex already knows its triangles. So I will pass workingState->vertices instead. The constructor will keep only vertices that lie at a near place, first ruling out any vertex outside the bounding box of the near vertices, and then gather those vertices' triangles.

Hidden faces still have to count when pairing edges. Triangles reached through more than one vertex must be taken once each, so I track them in a set. I collect them in the order of the vertex list rather than group order, so places are numbered the same way in every copy of the model. If the selection is empty, low stays at FLT_MAX and high at -FLT_MAX, and every vertex is rejected. The header comment has to describe the new argument. A test should check that the borders and their walk order match what a full scan gives, including with hidden triangles and with vertices that share a place.